The core application class declares window-layer functions, such as reporting an exception that escaped a message handler, but their bodies live in the UI library. Console programs that link only the core see declarations they cannot use. I want the core application class free of window concerns, with the exception report owned by the UI layer and working as before.

Right now this message-box file also defines CWinApp::ProcessWndProcException. It fills a 512-character buffer from the exception's GetErrorMessage. If that yields nothing, it falls back to "命令失败。" for a WM_COMMAND with lParam 0, and to the internal-failure text otherwise. It then shows the result with MB_OK | MB_ICONSTOP. The core header marks this function as defined by the window layer. That split is the layering problem. I'm taking the member off CWinApp entirely, and LoadIcon with it, rather than leaving stubs in core. AfxCallWndProc would then reach the handler through the UI-side application object (AfxGetAppEx), which probably now owns ProcessWndProcException.

This file keeps only the message-box helpers. The Exceptions.h include and the two fallback strings go, and the same texts and selection order need to move along with the function. I still need to search for other callers of CWinApp::ProcessWndProcException or LoadIcon. A test should throw from a handler and check the three cases: the exception's own text, a menu-command failure, and other failures. It should also check that with no UI application object the exception is just deleted and 0 returned. Finally, it should confirm that a windowless program builds without the UI library.